Saving worksheets as PDF can silently replace an existing answers file next to them: only the name picked in the dialog is confirmed. A failed save may also damage older files. Any file about to be replaced should be confirmed in one question, and a failed save should leave earlier files intact.

The save dialog confirms only the path it returns. EnregistrerFiches may also write the answers next to it, under the name CheminCorriges derives. The caller cannot tell in advance which files a save will produce, so it cannot ask about them. I will declare a function that takes the options and the chosen path and returns the files a save writes, worksheets first. That way the dialog and the writer agree on one list instead of the caller rebuilding the SecondFichier rule itself. The caller then asks, in one question, about the existing files the dialog has not already confirmed.

I will also tighten the contract of EnregistrerFiches: every file is written whole, or none is and the older ones stay as they were. This probably means writing everything aside first and replacing the old files only at the end. A test should check that a failure leaves earlier files unchanged, and that an unwritable folder still produces no file.

FigureAttendue leaves the interface. The answers test now checks the drawn answer against FigureMiroir with the player's own VerifierSymetrie, across shifted axes and exercises 3, 4 and 5. Any remaining callers of FigureAttendue still need a look.